When a user types an amount like "1.5" or "1,5" in the measure chooser's amount field, or types something that isn't a number, the value isn't reliably accepted or rejected. A bad entry is silently swallowed and the servings are read as if nothing were wrong. Decimal amounts should be taken as typed. Text that is not a number should be flagged in the field, with focus put back there, so the user can fix it before the amount counts.

Right now measure_chooser_commit only calls gtk_spin_button_update on the amount spin button when there is one, and it returns nothing. If the text can't be parsed, the spin button quietly keeps its old value. The caller can't tell, and it goes on to read servings the user never meant. The spin button also has its own idea of what a decimal looks like, so typing a fraction may not stick. I want the amount field built in measure_chooser_add to accept decimal input. Commit should read the field with a parser that reports failure, so the function returns bool: false when the amount is no number, true when it parses or when servings_spin has no KEY_AMOUNT_SPIN attached.

I'll use the shared helpers in ui/number-input.h (spin_button_accept_decimals and spin_button_read) rather than handling GtkSpinButton's input signal here. I'm counting on spin_button_read to mark and focus the field on failure, as the header comment now promises. That needs a check in the helper. Every caller of measure_chooser_commit still needs a look so it stops on false instead of reading servings. Tests should cover a decimal value, an empty or garbage entry returning false and marking the field, and a spin with no chooser returning true.